In the read-only patient details dialog, a date field with no stored value, such as the last menstrual date when its tick is off, still shows a concrete day. That misleads anyone reading the record. Such fields should appear blank when nothing is stored.

Today makeControl builds a QDateEdit with the IsoDate format and sets it read-only and disabled in the detail view. setValue only calls setDate when storedDate gives a valid date. So an empty Date or TickDate field keeps whatever the widget defaulted to. The readOnly palette keeps disabled text dark, so that invented day looks like real data. For TickDate the unchecked tick is the only hint that nothing is stored. I'll use QDateEdit's special value text. I set a single space as the special text and park the date at minimumDate, both at creation and in setValue whenever the stored date is invalid. That also covers a dialog reused for another record.

I keep this to m_readOnly. In the editable form the user needs a real date to pick from, and a blank minimum would get in the way of editing. For the test, checkDetailDialog should check that dtpLastYueJing shows empty trimmed text while its tick is off. Tests already cover BirthDay still showing its stored date.